The UTF-8/CP1254 code-page conversion sits inside the catch-all platform area. The app's text helpers, the command line, the tools and the tests all reach into that area just to convert text. The conversion should be its own component with its own namespace, so that callers depend only on text conversion.

In this app file, ToEngineText calls platform::Utf8ToCp1254 with a platform::DecodeError and clears the output if decoding fails. FromEngineText wraps platform::Cp1254ToUtf8 in a QString. Both come from "platform/codepage.h". The functions are pure text conversion, but they live next to other platform code such as the embedded unit store, which is moving to its own embedded area at the same time. So every caller that only wants conversion pulls in the platform namespace anyway.

I'm moving the header to "codepage/codepage.h" and the namespace to orvanel::codepage. I'm not adding aliases under the old name. Keeping a forwarding header would hide callers that still use the old path. The behaviour stays the same: on failure ToEngineText still returns an empty string, and the DecodeError offset is still available where the CLI reports it. The other callers need the same change: the CLI main, the stress and synth tools, and the reading and library tests. Build targets probably need a look too. The existing reading golden tests already cover round-trips, so passing builds and those tests are enough.